When a delta's header is cut short, patching always reports a bad size, even when the bytes that did arrive already show an unsupported version or a zero command count. The error should depend on what the header holds, not on how much of it arrived.

Right now, makePatch checks the magic byte and then returns BadDeltaSize whenever the header read is shorter than kDeltaHeaderSize. That happens before readVersion or the command count is looked at. So a five-byte header carrying version 5 is reported as a size problem, while the same header at full length is reported as a version problem. One fault gives two different errors depending on truncation. I want the fields judged in their order, as far as the bytes reach: version once 3 bytes exist, count once 7 exist, body length only with the full header. A single up-front length check is simpler, but it is exactly what hides the earlier faults. An empty header or a wrong first byte still gives BadDeltaMagic.

The tests should pin each stage boundary. One case is a version-5 header cut to 5 bytes, which is probably 4117, the version error. Another is a zero-count header cut to 9 bytes, which is probably 4115, the empty-delta error. The last is the magic byte alone, which stays a size error (4116).